Each slice view should carry a caption giving the view's name and, on a second line, the slice position to two decimals, so the user can read where the slice cuts. The 3D view needs only its name. The caption text should be pinned by a test.

I want the caption text to come from one function, viewLabel, taking a view id and a slice position and returning a string. The drawing code can then print it, and a test can check the text without a GL context. The format should be the upper-case view name, a newline, and the position with two decimals: "TOP\n0.50", "SIDE\n1.00", "FRONT\n0.00". VolumeView has no slice, so it gets just "3D VIEW". Rounding matters, since 0.126 must come out as "0.13". I will check the ends of the range, 0.0 and 1.0, as well.

The test is a plain TEST rather than a case in the ViewLayoutTest fixture, because viewLabel needs no layout state. It belongs next to the layout tests, since the label probably sits with the view layout code. How the label is actually drawn on screen probably still needs a look in the display path.